The print engine tests parse the output of pdftotext -bbox themselves: a regex pass over page and word tags, entity unescaping, and conversion from points to millimetres. Other tests that need to read generated PDFs would have to copy this same parsing. I want the PDF text reading to exist in one shared place that any test can use. The print engine tests should keep their current behaviour, with the same millimetre positions and page sizes, so their assertions do not change.

Right now pdfSeiten runs pdftotext with -bbox through ausfuehren and splits the HTML on closing page tags. It matches each page header with a regex to get the width and height, and collects every word with a second regex. It undoes the &amp;, &lt;, &gt; and &quot; escapes and multiplies every coordinate by kMmProPunkt, which is 25.4/72. None of this is specific to the print engine. It is a general "read text boxes out of a PDF" routine that happens to sit in an anonymous namespace, so no other test can reach it.

I'm moving that logic into a shared test support header, tests/support/pdf_text.h. It exposes pdfPages(), which returns PdfPage values holding width, height and words, each a PdfWord with text, left, top, right and bottom. In this file I keep pdfSeiten and PdfSeite as a thin adapter. That way the many existing assertions written against woerter and the German field names stay untouched, and the change stays small. kMmProPunkt goes away here because the conversion now lives with the parser. The shared version has to keep returning millimetres and keep the same entity unescaping, or the positional checks here will shift. I'll verify the field order of PdfSeite's word struct, which is text, xMin, yMin, xMax, yMax, against what I append. Whether ausfuehren is still used elsewhere in this file needs a look before I decide whether it stays.

The existing print engine tests are the regression check. If they pass unchanged, the shared parser reproduces the old conversion. A small test on the support code itself should pin down page dimensions in mm and the handling of escaped characters.